The dashboard frame test assumes every tool tab still shows a placeholder with a title. The AI images and dance tabs now show real panels, so that assertion no longer fits them. The test should check that each of these two tabs shows its own panel, while the other tabs keep the placeholder check.

The test loops over every tool tab and calls showTab. After settling, it compares placeholderTitle of the content widget with the expected title. It also checks that the content is visible and that DashboardTools::forTab gives the same title. The aiImages and dance tabs now host real widgets (AiImagesPanel and DancePanel), so a placeholder-title lookup is the wrong check for them. I'll branch on the tab. For those two I'll assert the content's objectName is "aiImagesPanel" or "dancePanel", and every other tab keeps the placeholder comparison.

I'm matching on objectName rather than using qobject_cast to the panel type, so the test doesn't have to include those panel headers. That only holds if the panels really set those names, which I still need to confirm in their constructors. The visibility and forTab title checks stay the same for every tab. The two new EXPECT_EQ lines don't stream c.tab the way the placeholder branch does, so a failure there won't name the tab, though each objectName already points to one of the two.